The X11 test host can load the plugin, open its editor and render notes offline, but it cannot put a sample into a slot or keep notes sounding while the editor idles. That leaves the panel's new sample strip, with its waveform and live grain display, impossible to drive or capture from a host script. I want script commands to point a slot's current program at a WAV file, to hold a few notes playing in real time, and to stop them. An offline render should also leave no voice behind, so later captures of the strip come out clean.

Today TestHost::command handles path, render and the other slot commands, but nothing plays sound over time. The render command sends a note on, reads the hash and peak, sends the note off, and runs one more block before reporting. Each slot holds a PluginInstance, its panel window and the flags editorOpen and idling. No audio thread exists: all processing happens inside the command, on the same thread that idles the editor.

The strip only shows something interesting while grains are moving, and it reads them from snapshots the audio side publishes while the editor idles. So processing has to run alongside the host's event loop the way a real host's audio thread does. I'll give each Slot a std::thread and an atomic playing flag. play holds notes 48 upward at velocity 100, with a default count of one, and renders block by block. Each block is paced with sleep_until at blockSize over sampleRate, so the grains move at their real speed and the strip's live interval matters. Rendering a burst inside the command would finish before any idle ran and would show the strip nothing.

To set the sample, the simplest route is the chunk. I get it, find the current program's path field at program() times programSize plus pathOffset, zero pathSize bytes, copy the path in, and set the chunk back. Then printPath reports it as the path command does. The bound must be path.size() >= pathSize, so the terminating zero always fits. A chunk too short for that field is refused with an error line, not written past.

Stopping matters as much as starting. play first calls stop, so a second play replaces the notes without leaking a thread. stop clears the flag and joins. On its way out the thread sends controller 123, all notes off, and keeps rendering until released voices are silent. The comment puts the longest grain at 8100 frames, so renderUntilSilent runs 8100 / blockSize + 2 blocks. The render command gets the same tail, so the strip shows no voice after it. closeAll must stop every slot's thread before it closes the editor or the effect, or the thread would keep calling into an instance being torn down. The thread captures the instance and flag pointers rather than the slot itself. I still need to check that slots are not moved while a thread runs; they are reached through pointers, so probably they are not.

Elsewhere, the header declares setSample, play and stop, and this file includes <atomic> and <thread>. Adding a thread and an atomic makes Slot non-copyable. That should be harmless if slots are only held by pointer, but it needs a look. The command names sample, play and stop are what scripts will use.

A host script should pin this down. Set a sample, play a few notes, let the editor idle, and capture a strip showing grains. After stop, a capture should show none. A render followed by a capture should also show an empty strip. Closing while notes play should end without a hang. I'd run that session under the thread sanitizer too, since audio and editor now genuinely overlap in this host.